Printing a report to a PDF file writes first to a file beside the target and then puts it in the target's place. That file is made with ordinary defaults, so on a folder a team shares it can be open to others while it is written, and the finished file loses the old file's mode, group and ACL. The print should keep its working file private from the start, give it the access of the file it replaces (or of any new file in that folder) before writing, and never write anything except the file it made itself.

Today TPdfBeside points the printer at a file with a fresh random name in the target's folder and, once the job is whole, puts it in the target's place. The old code skipped all this when the target existed but was not a regular file or was not writable, and after the job it reopened the file by its canonical path to check that the PDF data was complete, removing it if not. Nothing in that path sets the new file's access. It gets whatever the umask and the folder's default ACL give a new file, and it keeps that access even when it replaces a file whose owner chose a narrower mode, another group or an ACL of its own. Meanwhile the PDF engine writes a report into a file others in the folder may already read.

I want the file beside to be made private, mode 0600 and owned by us, from the moment it exists, and then given the old file's mode, group and ACL, or what a fresh file in that folder would get when there is no old file, before the printer writes a byte. To read the old file's access without following a link, I open it with O_NOFOLLOW and O_NONBLOCK. When reading is refused I fall back to opening it for writing, because a file we may only write is still one we are allowed to replace. There is probably already a fresh-file helper in common/freshfile.h for other saves that makes a private file and copies access onto it. Reusing it through TFreshFile seems better than adding a second copy of that logic to the printout code, and the random-name code and the stdio include can go.

Qt's PDF engine opens its output by name, so between our making the file and the engine opening it, another user who may write the folder can replace that name with a link. Checking the name again before printing would still leave that gap. So the check that counts is whether the file the engine wrote is the one we made. If it is not, the print writes nothing there and fails, our file has no name left to put in place, and the old target stays as it was. The user then sees the usual "not ready" message.

There are other edge cases. A name of 250 bytes, the length the test reaches with Cyrillic letters, must still leave room for whatever suffix the file beside gets. A target that is a link to a file not there yet should make that file and keep the link. The target's folder must end up holding only the target, or, for a link, the link and the file it names.

For tests I need a way to see every file the print creates with its mode and owner, and, as root, whether uid 4201 could open it while it was made. I also need raw ACL bytes to set and compare, and a hook on TFreshFile, probably SetOnMade, that runs right after the file is made so a test can put a link there.

The tests should pin down five access cases: a new file; an old file's mode and group; an old file's ACL; an old file without an ACL in a folder with a default; and a new file in a folder with a default. Each is checked against mode, group and ACL bytes, under a 022 umask, skipping when the file system keeps no ACLs. Further tests cover the long name and the dangling link, and the planted link: the print fails with "Принтер не готов к печати", the victim file and the old PDF are unchanged, only the planted link is left, and the next print succeeds.